The test helpers repeat low-level plumbing in several places. One test walks the slide table through raw GLib hash-table iteration and casts each value back to a Slide. The photo tests keep their own process-spawning code and their own copy of a result struct. These duplicates should give way to the shared helpers, so the tests stay short and consistent.

In loader_exits, the slide table filled by load_tour is walked with a GHashTableIter. Each gpointer value is static_cast to a const Slide pointer before the exits are read. That bookkeeping is untyped and repeats what slide_table.h probably already offers. I'll include that header and loop over table_entries(table), taking entry.second as the Slide. That assumes entries are pairs whose second member is a const Slide pointer, which is worth confirming. Iteration order was never defined either way, and the result goes into a std::map, so ordering doesn't matter.

The photo tests have the same kind of duplicate. run() there spawns with g_spawn_sync, decodes the wait status, and fills a hand-written Ran. I'll make Ran an alias of Checked from test_tours.h and forward to run_program with argv[0] and the remaining arguments. I still need to check that Checked has the out, err and status fields that callers use. I also need to see how run_program reports a spawn failure, since the old code returned status -1 with the error message in err. Existing tests should pass unchanged.